Failure codes across the module are declared over and over as private constants holding raw hex values, under names that differ from file to file. Some names mislead: the catch-all in the exception guard is called "unexpected failure" but holds the generic failure value, not E_UNEXPECTED. A reader has to decode hex to know what an export returns. The module should use the standard Windows result names wherever one exists, so the codes are recognisable at a glance. No caller may see a different numeric result from any export, callback or query.

Today the exports in this file return kNullPointer, pulled in from the zel namespace by a using-declaration, whenever a pointer argument is null, except that ZelDllGetSPCLSIDInfo returns 0 for a null buffer at capacity 0. When a CLSID is not in ClassRegistry, they return a local kClassNotRegistered defined as a cast of 0x80090011. The shared boundary header defines kOutOfMemory, kUnexpectedFailure and kNullPointer. The callback sources each redefine kFailed, kNoInterface or kInvalidArgument locally. These are all plain copies of SDK values (0x80004003, 0x80004005, 0x80004002, 0x80070057, 0x8007000E) under homemade names, and kUnexpectedFailure is really E_FAIL.

I could gather them into one zel header of named constants. The project already seems to keep codes of its own, such as kUnknownRequestPath, in base/result_codes.h. But for codes that already have SDK names, a second set of names just adds one more thing to decode, so I will use E_POINTER, E_FAIL, E_NOINTERFACE, E_INVALIDARG and E_OUTOFMEMORY directly. kClassNotRegistered stays as a local name, because "not registered" describes what the export means. Its value 0x80090011 is NTE_NOT_FOUND, so I will spell it that way with a comment. It must not become CLASS_E_CLASSNOTAVAILABLE, because that would change what callers see. kNoRecordArray is module-specific and stays as it is. With kNullPointer gone from the zel namespace, the using-declaration here has to go as well. I also need to check that winerror.h is reachable through the existing includes so NTE_NOT_FOUND resolves. kConfigValueNotFound and kInvalidArgument are leaving a config header too, so their remaining users still need a look.

Every value must stay the same, so tests should check the numbers directly. QorDllGetClassObject with any null argument should return 0x80004003. With an unknown CLSID it should return 0x80090011. ZelDllGetSPCLSIDInfo with a null buffer should return 0 at capacity 0 and 0x80004003 otherwise. GuardBoundary should turn std::bad_alloc into 0x8007000E and any other exception into 0x80004005.